When a run produces no image, generate walks the agent's sessions folder twice: once to search for the image and again to diagnose the failure. Each walk lists every dated subfolder, so on a large session tree this doubles the cost. A run should list the sessions only once.

Today generate calls pull_image with the sessions folder, the mark and the start time. When that call returns nothing, it calls diagnose with the same folder, mark and start. Each of these probably calls records on its own, so a failed run walks the whole tree twice. Both calls want the same list: the records since start. So I take that list once in generate with records(sessions_dir, start) and pass it to new overloads of pull_image and diagnose that accept a vector of paths. The old path-based overloads stay for other callers, and the folder form of diagnose now just forwards to the list form. The tree is only read, not written, between the two uses, so a single listing should serve both.

The test runs the fake agent in text-result mode, which gives a record and no image. It counts fdopendir calls below the sessions folder during the run and compares that count with one bare records walk. The two should be equal and above zero, and the diagnosis must not be "no-record".